When a row is inserted or changed on a table's page, an open browse grid of that table keeps showing the rows it read earlier. Returning to the grid should show the current rows while keeping the current cell and scroll position. It must not ask for a password again when the last read was refused.

Today BrowseWindow::Reload just calls model_.Reload(), which resets the model through SetOrder. That drops the view's current index and its vertical scroll position. Nothing triggers a reload when the user comes back to the grid, so rows added on the page stay missing until a header click or the Browse button. I will override event() and reload on QEvent::WindowActivate. Activation is when the user looks at the grid again. Hooking every page edit would instead tie the page to every open grid.

The guard is the edge case. A grid whose last SetOrder was refused (a declined password) must not re-ask each time it is activated. So the model records whether the last SetOrder read the count, exposed as counted(), and I reload only when it is true. Around the reload I save the current index and the scrollbar value. Afterwards I restore the index, clamped to the new row and column counts, and only if it was valid and rows remain. Then I restore the scrollbar. A test should insert a row on the page and check that the grid is unchanged. It then sends WindowActivate and checks that the count grows by one, the new key sorts first, the current index stays at (10,1), and no dialog appears.